The table-drawing object has no coverage for running with no scene host. Loading seat data, picking a voice, loading the banker picture, refreshing or highlighting a chair in that state should quietly do nothing and leave the seats, voice folders and game info empty. It should not crash or pick up stale state. The extended draw variant should behave the same way.

The existing tests always attach a test::FakeSceneHost before exercising CMJTableDraw, or cover the case of a host that is present but not seated. The path where no host was ever set is untested. Every entry point then has to guard against a missing host. Those are LoadSeatData, PickRandomSound, LoadBankerBitmap, RefreshAll and HighlightChair(0). It also holds for CTableDrawEx, whose PickRandomSound may take its own route. I probably need to check each of these for a null-host guard and add any that are missing.

I'd rather pin this with a plain TEST than extend the fixture, because the fixture provides a host and the point here is that there is none. The test should call every entry point on a bare object. It should then assert that GetGameInfo() is nullptr, that Seat(3)->name and GetVoiceFolder(3) are empty, and that HasBankerBitmap() is false. It should also assert that CTableDrawEx leaves GetVoiceFolder(0) empty. Checking the last seat catches off-by-one indexing in any seat loop that still runs.